The platform interface is gaining a caption window, with calls to open it, close it and set its control texts. The quiet test platform used by the allocation tests does not count caption messages or caption text. Because of that, a test cannot show that caption handling and the caption view allocate nothing once the plugin is constructed. The quiet platform should record this activity without allocating.

QuietPlatform's Pump walks the queued messages and bumps a counter per known message id (SDT, record label, channel labels, guide) before passing each to ViewerPrivateMessage, then resets the queue. The caption-ready message falls into the default branch, so nothing records that the dialog procedure saw it. There is also no override for the caption text call, so the base default discards the text silently. The test could not tell whether the view ever pushed anything.

I add a case for WM_CAPTION_READY that bumps captionsHandled. I implement SetCaptionControlText so that it counts calls and adds up the text length. The length is counted by walking the characters by hand rather than storing a std::string. Storing the string, as FakePlatform does, would allocate and break the zero-allocation count this platform exists to support. The control id is ignored. The header still needs the matching fields and the open/close overrides. The new allocation test should check that the captions handled, the text calls and the byte total are nonzero, and that the allocation counter stays at zero.